When a schedule file is missing or a new season starts, the default games-per-week slot count is the number of teams divided by two, rounded down. A league with an odd number of teams then has no slot for its weekly bye: 31 teams get 15 slots. Odd leagues should get one more slot for the bye, and the count should never exceed the 19 slots the tables hold.

Today applyScheduleDefaults sets gamesPerWeek to pool.numTeams / 2 with integer division. For 31 teams that is 15. But in an odd league one team sits out each week and needs its own bye slot, so the week needs 16 slots. The fix is to round up, using (numTeams + 1) / 2. I also clamp the result to between 0 and GameSlots so a large league cannot claim more slots than the grid has. I'll put this in a small helper, slotsForLeague, rather than inline it, because other places that size a week for a league will probably want the same rule and it should stay in one place. Even leagues come out the same as before.

The tests change with it. The missing-file case should check 31 teams gives 16, 33 gives 17, and 37 gives 19, which fills all 19 table slots. The schedule-editor defaults test expects 16 for its 31 teams, where it expected 15 before. The none code of 32 and the rest of that test stay the same.